A child window does all the work between its controls and its logic by itself: it sets up tables and their pictures, shows what the logic changed, keeps tooltips, and turns presses, list choices, slider moves, table selections and typed paths into calls on the logic. The main window needs the same behaviour. Keeping two copies means fixes to one, such as the table-selection echo or the edit-list text timing, can miss the other. Every window built from a description should behave the same way, and child windows should work exactly as they do today.

Today ChildWindow holds everything that links its controls to its logic. In the constructor it runs setUpTable for each table, keeping the image list in images_, and sets the dropped width of lists. In sync it calls apply for every id the logic reports as changed, and apply compares against applied_ to decide what to send to the control. showTip creates and updates tips_. command, together with the WM_HSCROLL, WM_NOTIFY and kSetEditText cases in message, sends presses, choices, slider moves, table row choices and typed text back to the logic. The applying_ flag stops a selection the program made itself from coming back as LVN_ITEMCHANGED. None of this depends on the window being a child window. It depends only on the description and the controls that Described already builds and looks up by id. That makes Described the right owner for it, rather than a new base class shared by the windows. The main window holds a Described as well, so both get the behaviour without new inheritance.

The plan is to move the helpers send, textOf, setUpTable and showRows into Described's file unchanged. Described also takes over the per-control state: what each control last showed, the tooltip window, the image list and the applying flag. It gets three entry points. The first is show(logic), which covers what apply did and probably also what the constructor's table and list setup did. The second is message(logic, msg, wp, lp), which returns true when the logic heard something, so the window can then call sync. The third is handOverTyped(logic), for close. Because Described now owns an image list, it needs a destructor that destroys it, and copying must be deleted so the list is never destroyed twice. ChildWindow then stops destroying images_ itself.

The edit-list text message moves too, because Described is the part that posts it, probably to the window it was built on. The message comes back through the window procedure, and the window only forwards it. Its value becomes WM_APP + 3 so it sits beside the main window's own WM_APP messages instead of clashing with one. I still need to check which WM_APP values the main window already uses.

In ChildWindow::message, WM_COMMAND keeps its two dialog keys. IDCANCEL closes. IDOK with lp of zero presses the focused button. Both return right away. Every other command falls through, together with WM_HSCROLL, WM_NOTIFY and the edit-text message, into the one call on controls_ and a sync when it returns true. close() hands any typed but unconfirmed path to the logic before closing(), as before, and the tick path stays as it is.

There are edge cases I must not lose. An open combo box only reports a choice when it closes up, and only if the index differs from what is shown. A plain selection change counts only while the list is shut. An edit list's text is set after the list has finished its own changes, which is why that message is posted rather than sent. Tab changes still switch pages. Table selection set by the program must not echo back as a choice. Tooltips are added once and then only have their text updated.

Tests should pin down these points. A table selection set by the logic does not call chosen. A path typed and left unconfirmed reaches typed when the window closes. A combo box makes one choice per close-up. The edit list shows the logic's text after its entries are replaced. The image list is destroyed exactly once when the window goes.